In the font creation routine, the local `LOGFONTW` variable is named `spec`. The name is vague and does not say what the structure is. It should be renamed so a reader can see at a glance that it is the GDI logical-font description handed to `CreateFontIndirectW`. Behaviour must stay exactly the same.

`fonts::create` picks the given `layout::Font` or falls back to `kDefault`. It fills a zero-initialised `LOGFONTW` with a height from `device::fontHeight` for the requested DPI, the font's weight, `SHIFTJIS_CHARSET`, TrueType output precision, ClearType quality and a variable-pitch Swiss family. It then copies at most `LF_FACESIZE - 1` characters of the installed face name into `lfFaceName` and wraps the `CreateFontIndirectW` result in `gdi::Font`. The only problem is that the variable is called `spec`, which reads like a layout specification rather than the Win32 structure it is. I'm renaming it to `logFont`, which matches the type and the usual naming for it.

This is a pure rename within one function, so every use of the old name has to change together and no field value or call order changes. The face copy still leaves the last element zero from the value initialisation, so the name stays terminated. Nothing outside the function refers to the local. No new test is needed beyond the existing build and any font-creation checks still passing.